Mapping a predefined buffer with imBufMap always creates and frees a temporary band child just to learn which node the buffer lives on. This happens even when the node is never used, as with board memory and paged memory, so each map of a predefined buffer sends extra commands. The band-child lookup should happen only where a bus address is actually converted to a virtual one.

Today imBufMap, once it has a descriptor, opens an ImBufInnerCalls scope. If the id carries kIdPredefined, it calls imBufChildBand, takes the child's node, and frees the child, all before it looks at b->location. Only two branches use the node. The host-DMA branch passes it to nodeLink, and the board-space or given-memory branch passes it to mp_util_pci_to_virtual. The paged branch and the plain fallback just copy the returned address. So every predefined map pays a child round-trip, and most pay it for nothing. The new test asks for a predefined buffer in board memory and expects no band-child command at all. That means the lookup has to move inside the branch where the address is converted, and only run for predefined ids. I will keep the inner-call scope and Take() there with it.

The host-DMA branch then uses NodeOf(id) directly. For a predefined host-DMA buffer, that is probably not the right node, so I still need to check whether that case can happen. The test registers a descriptor in PreDefBufAddress. It should pin down three things: imBufMap returns 3, the band-child counter is unchanged, and the pitch is 8. It should also check that the address equals band 0 plus one pitch at row 1.